The RunCommand test helper is declared in the disc-test support header, so only disc tests can reach it. The ShellText tests sit among the disc GraftPoints tests. RunCommand should be shareable by other test groups, so shell-quoting tests can live on their own.

Right now the disc test support header declares RunCommand next to HardLink, Fifo, WriteText and XorrisoPrintSize. RunCommand runs a command given as execvp-style words, returns its standard output, and reports the exit status through a reference. One ShellText test uses it to feed ShellQuote and PrintfLine output to /bin/sh and check the bytes that come back. Those tests sit in the disc test file only because that is where the helper is reachable. I will move the declaration into its own header, tests/support/RunCommand.h, and have the disc support header include it. That way XorrisoPrintSize users and any existing RunCommand callers still compile unchanged.

Both ShellText tests leave the disc test file, together with the ShellText.h and algorithm includes they needed. They still have to land in a separate test file and be added to the build. The definition of RunCommand probably needs to move next to the new header, and it needs a check that it is still linked into both test targets.